Rotating, squeezing, shifting or zooming a 32-bit picture currently loses its alpha: the result has no real transparency, and the areas the transform uncovers are filled with the background colour. When area averaging is chosen, the colour hidden under fully transparent pixels can also bleed into visible edges. These transforms should carry a 32-bit picture's alpha along with its colour, leave the uncovered areas transparent, and average without leaving a fringe, as the quarter turns, mirror and flip are meant to do. Pictures without alpha should come out exactly as they do now.

Today RotateDIB, SqueezeDIBVertical, SqueezeDIBHorizontal, ShiftDIB and ZoomDIB all work the same way. Each takes DrawableSource(dib), builds a target (blankCopy filled with the background, or a unique copy for rotation), draws into it through RotatePixels or a TQvDIBCanvas with StretchBlt, and assigns the result back to dib. Nothing in that path treats alpha as data. The uncovered area gets the caller's background colour, which for a 32-bit picture should be transparent instead.

The fix I want is to leave these drawing routines alone and run each one twice through the alpha-planes helper, KeepingAlpha: once on the colour plane and once on the alpha plane. To do that I rename the present bodies to static ...OnPlane functions and make the public names thin wrappers. The lambda's flag tells me which plane is being drawn. On the alpha plane the background must be kRasterBlack, so uncovered pixels get alpha 0. On the colour plane it stays the caller's background. Going through one helper means the same sampling, bounds and stretch mode apply to both planes, so alpha lines up with colour pixel for pixel. The other choice, teaching every canvas path about 32-bit alpha, would spread the same logic across five functions and the canvas.

The second argument to KeepingAlpha decides whether the colour is premultiplied before drawing. It only matters when pixels are mixed. I add a small averages(stretchbltmode) predicate that is true whenever StretchModeOfSetting gives anything other than ColorOnColor, and pass it for both squeezes and for zoom. Rotation goes through RotatePixels and shift copies pixels one to one, so I pass false for both. The colour under a transparent pixel then never reaches a visible neighbour, which is what stops the fringe.

While I'm here, I pull the squeeze offset formula (centre plus the snapped truncation of minus centre times the cosine) into a public SqueezeStart(side, angle), and expose RotationCosSin(angle) built on turnOf. Both squeezes call SqueezeStart, so their results don't change. The frame generator now moves the hot spot along with each frame, and the point transform there probably needs the same cosine, sine and squeeze start as the pixels do. Sharing these functions keeps the hot spot where its pixel lands rather than in a near copy of the formula. Their declarations have to go into the header. I still need to check whether truncSnapped and turnOf, which stay in the anonymous namespace, are enough for that caller.

Edge cases to check: I expect KeepingAlpha to pass a picture without alpha straight to the lambda once, with the colour flag, so that 24-bit and palette pictures behave exactly as before. I need to confirm that in AlphaPlanes. For zoom, size can be larger or smaller than the source, and both planes must be stretched by the same rectangle. ColorOnColor squeezes should not premultiply, since nearest sampling never mixes pixels and premultiplying would only lose colour precision under partly transparent pixels.

Tests should cover these points. A 32-bit picture rotated by a non-right angle has alpha 0 in the uncovered corners, and its colour plane there still carries the given background. A shift leaves the vacated strip transparent. A HALFTONE squeeze or zoom of a picture whose transparent pixels hold a strong colour shows no trace of that colour in the visible edge pixels. SqueezeStart returns the same values the old inline expressions did for a few sides and angles. A 24-bit picture produces identical output before and after.